The shared database session and its reference count are declared as guarded by a mutex, yet the preview tests still read SharedSession directly, without that lock. The configurator and the session tests have the same unlocked reads. Once the session globals are marked GUARDED_BY(SessionLock), those reads are exactly what the thread-safety checking flags, and on paper they race with any thread that takes or releases the session. Every read of the shared session in these tests should happen under its lock, while the tests keep checking the same things.

The preview tests look at SharedSession directly in four situations. After a preview closes, they check it has been released. After a store with no rows gets its message, and after a reconnect, they check it is null. When they build a dataset in TheModelFetchesInBatches, they pass it the session. The header now declares SharedSession GUARDED_BY(SessionLock), and SessionLock becomes a TMutex from the foundation mutex header instead of a std::mutex. Each of these bare reads is therefore an unguarded access. The cause is only that the reads skip the lock; the values being checked are still correct.

I'll add a small helper in the anonymous namespace, Session(), which takes a TMutexLock on SessionLock and returns SharedSession. Each assertion and the dataset constructor will go through it. I could wrap each read in its own lock scope, the way the configurator's LoadStores now does, but in a test file that adds noise and hides what each assertion means. The shared-session test file has the same helper, next to RefCount(). Putting one helper in a shared test header is possible, but two functions of a few lines each are cheap, and each file stays self-contained. The returned pointer is only a snapshot. That is enough for the null checks. For the batch-fetch test, the test itself called GetSession just before, so it holds a reference and the session cannot go away while the query uses it.

The tests keep the same checks and expected values. They should still pass unchanged, and under the thread-safety analysis they should now build without warnings about SharedSession. Other readers of SharedSession outside these files probably still need a look, to make sure each takes the lock.